The TDS simulator server can stop, restart or drop connections, but it cannot act like a process that has been stopped: it stays alive yet answers nothing for a while, then resumes where it left off. We need that behaviour to test how clients handle a server that hangs and then recovers.

Today accept_loop builds one SessionContext for all sessions, holding the engine, recorder, TLS context, encryption mode, start time, logged-in set and max_message_bytes. Each accepted fd goes into a Transport constructed from the fd alone. Nothing lets a test pause connection I/O and keep the sockets open. I want a single shared Freeze owned by Server and passed to every Transport, so one freeze or thaw call affects every connection. Transport waits on it before each socket call and again after each read, so data that arrives during a freeze is handled only once the freeze ends. Each session also gets the freeze through SessionContext.

Putting the freeze in the transport, not in Session, catches every read and write, including the TLS paths. There are edge cases. A second freeze must only extend the current one, never shorten it. thaw() must wake the threads that are waiting. stop() and restart() must still end connections that are frozen, so Transport::shutdown has to mark the transport as shut and wake the waiting threads. Tests should check that a frozen server sends nothing until the freeze ends, that the client then gets the reply it was waiting for, that thaw ends a freeze early, and that stop works while frozen.